The test screensaver cannot be taken through a real run to its end. Its camera is a plain member, so the screensaver's own shutdown would release an object it does not own. Tests need to drive the whole run, including shutdown and removal of the extracted archive, without leaking or double-freeing.

Today cTestScreensaver keeps its camera as an embedded cCamera. Its destructor sets m_camera to nullptr, so the screensaver never releases that member. That works only while no test calls Shutdown. The new entry tests go further: they run the message loop until a key press and let the saver shut itself down. Shutdown probably calls Release on m_camera, and on a member object that would be a bad free.

My fix is to allocate the camera on the heap and expose it through a reference. Existing tests that use saver.camera keep working unchanged. The destructor then releases the camera only if m_camera is still set, which covers tests that never reach Shutdown. This relies on Shutdown clearing m_camera after it releases the camera, and I still need to check that. After Shutdown the camera reference dangles, so tests must not touch it then.

I also add a setter for m_archivePath so a test can hand Shutdown a scratch file to delete, and HasCamera so a test can confirm that Shutdown dropped the camera. A test should check three things after a run ends on a key press: the archive file is gone, HasCamera is false, and destroying the fixture does not release the camera a second time.